Two report behaviours need to be fixed and covered by tests.

First, when the ReportImage option names a picture file that is missing or unreadable, the PDF report must still produce its title page. The company name goes on page one with no image, and the sections start on page two. When the option names a readable picture, that picture must appear once on the title page.

Second, a report that includes the compound stability drawing needs the compound stability search. If that search is not available, the run must stop with a clear error before any page is written, and no output file may appear.

The report tests drive TPDFReport through a Run helper that collects a Doc. From the Doc I can read which page each text item lands on and which images were drawn, with their page and pixel width. Options come from Globals.Data.Options(), and I can change one later through SRWGlobalData().FindOption. I have not yet checked how the title page handles a ReportImage path that cannot be loaded. It probably either skips the title page or breaks the page order. Either way the user loses the cover and the company name even though only the logo is at fault. I will read the title-page code before I change it.

The behaviour I want is simple. A picture that cannot be loaded is just left out. The company name stays on page one and the first section, Project Information, still begins on page two. A readable picture should be drawn exactly once on page one. The footer also draws a logo on later pages, so the test must not assume there are no images at all. It should only check that nothing lands on page one when the file is missing. When the file is present, I count page-one images whose width is 48, matching a small blue PNG the test writes into the temp home, so the footer logo cannot be mistaken for it.

The second need concerns rsStaticICS. That drawing depends on the compound stability search. The test fixture's manager has no such search. Today a missing search is probably only discovered partway through rendering, which leaves a half-written document behind. I want the report to check which sections were chosen before it starts any page. If rsStaticICS is chosen and the search is absent, it throws TKeltoException with the message "The compound stability search is not available". The check must only apply when the drawing is chosen. A report with rsProjectInfo alone must run without asking for the search at all.

The test should pin three things. A project-info-only run does not throw. A run with rsStaticICS fails with that exact message. No ics.pdf exists afterwards, which matches the earlier test requiring that a failed run leaves the earlier report untouched. For that run I build a fresh TPDFReport with a Doc factory and set its sections directly. The test file also needs includes for QImage and the option header.